When the search information is showing in the status area, with Display Info on, any command that puts up its own status message loses it at once. Reset Clock, a refused draw offer, Copy Position and the B key all do this. On the next timer tick the last search snapshot is drawn again over the message, so the user never gets to read it. A search snapshot should be drawn once, the way a message is. After that, a message the user asked for should stay in the status area over the following ticks until something new arrives.

Today the search fills searchInfoSnapshot under statusMutex and sets statusState to StatusSearchInfo. On each tick, showStatusMessage copies the snapshot whenever the state is still StatusSearchInfo, but it never moves the state on. A plain message goes through showStatus and is shown once. The snapshot, though, stays marked as waiting, so the next tick draws the same information again. That is exactly what hides a message that Reset Clock, a refused draw, Copy Position or the B key put up in between.

The fix I want is small. When the tick takes the snapshot, it should set statusState to StatusShown while it still holds the lock. Then a snapshot gets one turn, just as a message does. Another way would be to have every command that shows a message clear or supersede the pending search state. But that spreads the rule over many call sites, and each new command would have to remember it. Marking the snapshot as consumed where it is read covers them all at once.

One edge case is the tick where information is not wanted: neither Analyze mode nor DisplayInfo. I expect the snapshot still to be consumed there rather than left pending. It should not suddenly appear later once DisplayInfo is turned on, because by then it is stale. So the existing status test needs to change. It currently turns DisplayInfo on and relies on the old snapshot still being there. Now it has to post a fresh snapshot after turning DisplayInfo on, and it should check that the state became StatusShown after the unwanted tick. The search keeps posting new snapshots as it runs, so live updates still reach the panel on the following ticks.

To keep the tests readable, I'll add a small fixture helper that fills the snapshot and sets the state under the lock, the same as the search does. The old test's inline block can then use it too.

The new test should loop over the four commands with DisplayInfo on. For each one it posts a snapshot, ticks, and asserts that the panel starts with "Eval: ". Then it runs the command and checks that the panel no longer starts with "Eval: ". Finally it ticks twice and expects the text to be exactly the message. Two ticks make sure the message is not redrawn over on the second tick either, not just the first. It also catches a snapshot that is only half consumed.